Sounds that scripts start on a clip get cut off the moment that clip leaves the stage, which is not how the Flash player behaves: event sounds play to their end. Only unloading a movie that was loaded into the player should silence the sounds played inside it. A new clip can also come up with a removed clip's volume. attachSound fails when the linkage name differs only in letter case. Two Sound objects on one clip cannot have separate volumes. Content that relies on any of these sounds wrong today, and each should match the Flash player.

Today `ownerOf` turns a display object's address into its `OwnerKey`. `startScriptSound` records each new voice against that key in `scriptVoices_`. When a clip leaves the stage, `ownerRemoved` stops every recorded voice for the key and calls `engine_.forgetOwner`, so the clip's volume and pan go too. The comment there assumes a later clip at the same address must start at full volume. Dropping the mix is the only thing that guarantees that, because the key is the address.

The cut-off is the wrong behaviour. An event sound started on a clip keeps playing after the clip is removed or replaced at its depth. The exception is unloading a movie: its root, meaning a level or a clip that holds a loaded movie, takes with it every sound played inside it, streams included. `stopScriptSound` with an empty symbol already does this through `engine_.stopOwned` plus pruning `clips_` of timelines within the owner and clearing `root_`. I will lift that into `stopWithin` and call it from both places.

To tell a movie root apart I will add `isMovieRoot`. It requires the object to be a `MovieClip`, and then either it has no parent clip or its parent's `dictionary()` is a different object from its own. The unload path is separate from removal, so `movieUnloading` overrides the hook and applies the same test.

Once voices outlive their clip, forgetting the mix on removal would jump a still-playing sound back to full volume. The mixer's `forgetOwner` therefore keeps the gain while any event voice or stream still carries the owner. That brings back address reuse, because a new clip at the same address would pick up the old gain. So `ownerOf` will prefer `instanceId()`, which is never reused on a stage, and fall back to the address only when the id is 0. With the voices no longer stopped by key, `scriptVoices_` has no reader left here. I need to check the header and any remaining users before dropping the member.

A Sound object's own volume should not leak onto other Sound objects on the same clip. `startScriptSound` gains a defaulted `mixKey`. When it is nonzero and not `kEveryone`, I put it at the front of the voice's `OwnerPath`, so the voice goes through that mix as well as the clip's and its ancestors'. `setScriptMix` sets that mix under the same guard. The script port has to pass the key through, which is the `start` and `transformOwn` side.

For linkage names I will add a free `exportedSoundId` and declare it in the header so the port's no-engine path can use it too. It tries `exportedId` first, so an exact match wins. Failing that, it scans `exports()` and lower-cases only ASCII A–Z on both sides. In that scan it accepts only characters whose kind is `Sound`, so a case-insensitive hit on a clip symbol is never returned.

Tests should cover these cases:
- A sound started on a clip keeps sounding after the clip is removed.
- Removing or unloading a clip that holds a loaded movie stops that movie's sounds and streams.
- A nested clip of the same movie stops nothing when removed.
- A clip that appears after a removed, volume-lowered one plays at full volume.
- A removed clip's lowered volume holds until its last voice ends.
- attachSound finds "Foo" for "foo", and still prefers an exact match when both exist.
- Two Sound objects on one clip keep independent volumes while the clip's volume still scales both.